Validating a message can still fail for reasons unrelated to the message. The parser keeps its open-group contexts in per-thread memory that grows on demand, so a large message on a fresh thread can run out of memory. The caller then gets a bare 100 "Unknown error". Grammars can also be judged broken while being built (300). The grammars are fixed when the library is compiled, so their depth and widest group are known in advance. Validation should allocate nothing and throw nothing, and should answer only with the message's own verdict.

Today CContextStack borrows a CStore from my::CThreadCache. If that store is missing or already leased, it falls back to its own m_OwnStore. Each Push appends a frame and the group's slot count plus one zeroed counts to two growable CArray buffers, either of which may throw std::bad_alloc. The destructor clears both buffers, freeing them only beyond kKeptFrames and kKeptCounts. ValidateMessage wraps the fetch and the parse in try/catch. CExceptionBase becomes its code and text, which covers the 300 for a grammar found broken while built. Anything else, memory above all, leaves 100 "Unknown error". So the outcome can depend on the thread's history and on the heap rather than on the message.

The need for growth is artificial. Every grammar is one of CGrammarRegistry's, and they are known at compile time. An entry can open a group only where its grammar has a group sub-node, so a walk can never go deeper than the deepest grammar. No frame needs more counts than the largest group's slots plus the one required-seen counter. I will have the registry expose kMaxDepth and kMaxGroupSlots. The stack will then hold a plain array of group pointers and a kMaxDepth × (kMaxGroupSlots + 1) array of x_uint32 counts, plus m_nDepth. Push records the group, zeroes exactly GetSlotCount() + 1 counts in the new row and bumps the depth. Pop just decrements. There is no constructor or destructor work, no lease and no thread cache.

The existing code hints at two other routes. One is to keep the thread store and size it up front. That still allocates once per thread, still needs the lease logic for a second stack on the same thread, and still leaves a failure path. The other is to raise kKeptFrames and kKeptCounts, which only tunes the same problem. Fixed room on the walk's stack removes the failure outright. The cost is stack size, roughly kMaxDepth × (kMaxGroupSlots + 1) × 4 bytes per validation. I still need to check the registry's actual figures to be sure that stays modest.

Push asserts MY_ASSERT that the depth is below kMaxDepth and that the slot count is below kFrameCounts. That assertion is an invariant of the registry, not a runtime check on messages. GetCurrentContext loses its const, since it now hands CParsingContext a mutable pointer into the member array. The required-seen counter stays at index −1 of that pointer, as before. I add GetCurrentGroupNode for callers that only need the group. The required slots become a fixed table read through GetRequiredSlotCount() and indexing. CheckRequiredNodes and _ReportMissingNode must switch to that form, still reporting the first slot in the table whose count is zero. The reader is now the only thing that can be missing, and Parse then returns false with 100 "Unknown error". I am documenting that in the header.

Other code follows from this. ValidateMessage no longer needs try/catch, and its comment should state that nothing on the way throws. The constraint factories that threw CInternalErrorException on MinValue > MaxValue, and the CAutoPtr construction paths, should go. Bad bounds are presumably ruled out where the registry's grammars are defined, which I should confirm rather than assume. The includes of my/ThreadCache.h, <memory>, <algorithm>, <cstdlib> and Exceptions.h drop out, and GrammarRegistry.h and my/Assert.h come in.

Tests should pin down the following. A message nested as deep as the deepest registered grammar, with its widest group fully populated, validates correctly. A run under a counting or failing allocator shows no allocation during a validation. Two validations on the same thread, and validations on fresh threads, give identical results. A missing required node still yields the same kSyntax text naming the first missing slot in the required-slot table. A null handle still gives 103, and an absent reader gives 100.